Grids that carry colours of their own stop being readable under a dark skin. This hits the sales details' sky-blue titles, white and grey rows and orange footer, and the pure-red rows for returns and low stock. Their text stays whatever the skin says, so it can be light on a light colour, and the red can vanish on a dark background. Every skin should keep grid text legible.

Right now callers poke the palettes themselves. SalesDetailsWindow sets AlternateBase on the view and Button on the header directly, and the owed listing copies those palettes. Only the footer's Window colour goes through setFooterColour. Alarm rows return a fixed red from setRowColour. None of this touches the text roles, so WindowText, ButtonText and Text still come from the skin while the backgrounds are forced. I'll have the grid own those colours: setHeaderColour, setRowBackgrounds and the existing setFooterColour each pick the matching text colour with the ink helper's plainOn. setAlarmRows takes just the predicate and asks ink::on for an alarm colour against the view's Base, lighter where Base is dark.

Both callers then describe colours instead of building palettes, and the fixed return red goes away. A skins test should check that grid titles, rows, footer and alarm rows stay readable in every skin.